Every report file is flushed to disk before it replaces its target. That is costly when reporting on many images in a batch, and reports are derived data that can be regenerated. By default a report should only be moved into place unflushed. Flushing should stay available for users who pass --fsync.

Today ReplacingFile::Commit always calls m_file.Sync() before Close() and the rename, so that a power loss leaves either the old report or the whole new one. In a batch that means one flush per report. Readers already get atomicity from the rename alone. Only durability across a power loss needs the flush, and a regenerable report does not warrant it by default.

I'll give Commit a durability argument that defaults to an unflushed rename, and sync only when Flushed is asked for. Both the POSIX and Windows versions change the same way. The flag has to reach Commit, so RunReport gets the parameter and the CLI maps options.fsync to it. The IsOpen check still comes first, and a failed Sync or Close still returns false before the move. A test under strace should count zero sync calls for three images by default and three with --fsync. It should also check that the report content is right and that no temporary files are left behind.